On the Windows cross build, `quavel1 --edit` cannot recompile a shader that a user edits the way the start-up compile does. Start-up compiles every program from its HLSL source with d3dcompiler_47. For the edit path to be trustworthy, saving an unchanged shader has to produce byte-for-byte the bytecode the program started with. A broken shader also has to be reported with its file and line. Live editing on Windows should use exactly the same compiler, loaded the same way and called the same way, as the start-up compile.

Today the start-up compile does everything itself. `prepareShaderCode` loads d3dcompiler_47.dll by name with `LoadLibraryW`. If the DLL is missing, it reports the Windows error code and explains that the DLL is part of Windows 10 and 11. It then looks up `D3DCompile` with `GetProcAddress`. `compileOne` calls the function pointer with no defines, no include handler and both flag words at zero. It trims trailing NULs, newlines, carriage returns and spaces off the message blob in `blobText`. It releases the blobs, drops the code when the result failed, and turns a success that returned no code into `E_FAIL`. None of this can be reached from outside the file.

The live edit path needs the same call. If it made its own `D3DCompile` call, every argument that affects the output, especially the flags, would be a second copy. Those copies could drift, and the edited program would stop matching the start-up one. So I want the DLL loading, the compile call and the blob cleanup in one place under platform/windows, where both callers use it. The live compiler also needs an include handler that reads from the user's folders. The shared call therefore takes an include argument, and the start-up compile passes null there. That keeps its behaviour the same. I could have shared only the loading and let each caller pass flags, but then nothing guarantees the two calls agree, and that agreement is the whole point.

In this file, the result struct becomes the shared compilation result extended with the per-thread `seconds`. I build it by aggregate-initializing the base from the shared call, which needs C++17 aggregate bases. I still have to check that the shared result keeps the `result`, `code` and `message` names the rest of this file uses when it reports failures. `hresultText` stays here for the reporting. The timing now brackets the shared call instead of the raw one. That differs only by the message trimming and the blob releases, which are negligible.

The edge cases move with the code, so the shared version has to keep them exactly. A missing DLL must still return false with a clear message rather than a loader failure. A DLL without `D3DCompile` must be reported. A failed compile must not leak or hand back code. A successful compile with no code must count as a failure. The function pointer is still shared across the compile threads, as it is now. The live path makes its first call later, so the shared loader should tolerate being asked more than once. The edit side also needs its own handling of compiler messages in both d3dcompiler_47's and Wine's formats. The error text formatting may have to live with each compiler implementation rather than in the common file.

The test that matters runs under Wine against a copy of the show's shader sources. For every program both paths compile, the live bytecode must equal the start-up bytecode, and the device must accept it. A program only one path compiles is a fault. A program both refuse is just reported. A deliberately broken program must be reported with its file and line. The folder watch must also see a saved file.